Today the only way to learn which scripts in a plugin's files\ folder were made by the plugin's own writers is to run a full reconstruction. That needs the user's preferences and a plugins folder, and it tries every candidate document and writes each one in memory. Callers that only need to know which files are created scripts, for example before touching a plugin folder, should be able to get that list from the folder alone. They should not need preferences, and they should not pay for the reconstruction. If the folder or its INF cannot be read, the answer should simply be an empty list.

Right now `Rebuilder` takes a `const clsKitwright&` and a `const std::string&` for the plugins folder, and keeps both as reference members. All of its work happens in `Run()`. That method reads the INF through `InfReader`, works out the destination and the environment and Zel folders, and settles the program name from the help page's title. It then calls `GatherExecutables` and `FindCreatedScripts(out.created)`. Last, it loops over `Alternatives()`, building a document for each one. Every candidate goes through `ReadHelpPage` and `Changed`, and `Changed` calls `WriteInMemory`. The created-scripts list is ready early, but a caller can only get it as a by-product of everything that follows, and everything that follows needs real preferences.

My plan is to split `Run()` at the point where the facts are known. The INF reading and the setup of `dest_`, `envFolder_`, `zelFolder_`, `page_` and `programName_` move into a private `ReadFacts(unread)`. It returns false when the INF file is absent from `content_.files`. `Run()` keeps its behaviour: on failure it pushes the same "could not be read" note and returns, otherwise it carries on with `GatherExecutables`, `FindCreatedScripts` and the alternatives loop as before. A new public `Created()` calls `ReadFacts` and then `FindCreatedScripts`, and nothing more. It does not call `GatherExecutables`. I believe `FindCreatedScripts` depends only on what `ReadFacts` sets up, but I still need to check that before trusting it.

The preferences become a `const clsKitwright*` that can be null. The only places that use them are the `ReadHelpPage` call in `Run()` and `WriteInMemory` in `Changed`, and `Created()` reaches neither, so a null pointer is fine on that path. I considered simply calling `Reconstruct` and keeping `.created`. That would force every caller to have preferences, and it would run every alternative for nothing. I also considered a default-constructed `clsKitwright`, but that would quietly make up settings that are never used. The pointer states the real situation better.

There is a trap with the plugins folder. The new entry point has no folder to pass, so it hands over `{}`. If `plugins_` stays a reference, that temporary dies at the end of the full expression, and the member then dangles. Storing it by value removes that risk for every caller. The copy costs next to nothing.

Two more pieces are needed. First, a free `pluginparse` function that builds a `Rebuilder` with `nullptr` and an empty folder and returns `Created()`, declared next to `Reconstruct` with the same note that `content.infName` must be set. Second, a wrapper that takes a folder path, loads the content with `LoadPluginContent`, and returns an empty list if loading fails or `infName` is empty. An unreadable INF inside `Created()` also gives an empty list, because nothing is recorded when `ReadFacts` fails.

Tests should check three things. For a range of plugin folders, the new list must equal the `created` field of a full reconstruction of the same content. A folder whose INF is missing or unreadable, or one that is not a plugin at all, must give an empty list without crashing. `Reconstruct` must still produce the same document, the same `changed` list and the same `unread` notes, including the missing-page and unreadable-page messages, now that the fact reading is a separate step.